The message service has only three button sets: Ok, Yes/No and OK/Cancel. We need a box that acknowledges something with a single "是" (Yes) button and offers no choice. Showing it should always answer Yes, including when the box is closed without a click. It must behave the same in the Qt, console and recording services, so callers can rely on the answer.

TQtMessages::Show maps the requested buttons to QMessageBox standard buttons and an escape button. It sets the default button to Yes only for YesNo and to Ok otherwise. If exec returns something that is not a button, a nested conditional picks No for YesNo, Cancel for OkCancel and Ok for everything else. A new MsgButtons::Yes value would therefore get no standard-button branch. It would get Ok as the default, and a dismissal would return MsgResult::Ok. That is wrong for a box whose only answer is Yes.

I will give Yes its own branch, where the standard button and the escape button are both QMessageBox::Yes. I will include it in the condition that makes Yes the default. I will replace the chained ternary in the fallback with a switch over every MsgButtons value, so a fourth case reads clearly and the compiler can flag any value left out later. In that switch, the Yes case returns Yes. The enum comment and the header comment on Show need to describe the one-button Yes box. The console and recording services treat Yes like Ok, meaning no prompt and no queued answer, but they return Yes through a shared helper. A test should click Yes and expect Yes with exactly one button in the box. It should also show that the recording service answers Yes for this box without any queued answer.